Opening the employee card list waits for the server's full row count before the first screen of rows appears. On a slow count the window looks stuck. The list should show its rows first, with the footer count left blank until the program is idle. The X11 card window test should confirm the footer gets filled in with the true count once the list is on screen.

Today the footer count on DBGridEh1 comes from an outside recalculation that runs as soon as the list opens. The first screen has to wait for the server's count. The sum list is getting a deferred mode: the count runs when the application is next idle, or before any change to the dataset, and until then the grid's GetFooterValue returns an empty string rather than a zero. That breaks the old assumption that the footer is right straight after the list opens. Tests that read the footer, such as Footer() and the checks after the filters change, now call Application->DoIdle() first.

For this X11 card test, I'm adding a step right after "return opens the cards". Its action is empty, and it just waits until GetRecalcPending() is false on the grid's sum list. It also waits until the footer under column 1 equals DM->CountQueryRows(). This checks, on a real server with real idle cycles, that the deferred count actually happens and matches the query. I also need to update the header comment to describe this step.